The tests still treat a player slot's `active` field as a number, setting it to 1 and checking it against 0. The slot state now reads as a plain yes/no flag, so the tests should set and check it that way. That keeps them consistent with the code they exercise and keeps them compiling cleanly as the slot code moves on.

Three places in these tests use `active` as an integer. `NextPass.FromTheSlotsAndTheClock` marks occupied slots with `slots[index].active = 1`. The two `WaitingLoopTest` cases detect a drop by comparing `slots[...].active == 0`. The slot's `active` field is probably now a `bool`, or is about to become one. The integer forms still compile through implicit conversion, but they read as if the field could hold other values, and some compilers or stricter warning settings may flag the comparison. I'll assign `true` and test with `!slots[i].active`. That states the intent directly.

The behaviour must stay exactly the same. The drop-detection lambdas still record `droppedAt` or add to `drops` only on the first transition to inactive, and the `endpoint.address.address != 0` guard still keeps never-used slots from counting as drops. The slot struct and any production code that still writes 0 or 1 into `active` need a look so that everything agrees. The existing assertions on drop timing and output text are what pin this down. They should pass unchanged.